The combine path decrypts an encrypted archive of several volumes with one volume per core, but nothing lets a caller choose how many threads it uses, so on a one-core machine the parallel path never runs and its tests prove nothing there. The workers should also write their blocks straight to their places in the target rather than handing them back to be written in order. Failures are currently read through separate accessors for the volume and the file at fault; callers want one record of the last failure. The tests must follow all of this.

Today the test fixture builds a SplitArchive, sets the buffer size, and after combine() reads the faulty volume from failedVolume(); the uncreatable-output test reads the path, the what and the system's reason from fileFailure(). The parallel tests rely on the machine's cores to get more than one worker, so on a single core the ParallelCombine cases quietly exercise the sequential path. The archive is gaining a worker count, where 0 means the default and 1 means one volume after another. Its failures are being gathered into one ArchiveFailure record from failure(), holding the optional volume and the optional file. The fixture gets a workers field passed through setWorkerCount(), and both failure reads move to failure().

For the main parallel test I want proof that the parallel path actually ran, not just a correct result. The workers now write their blocks at their offsets, so I count writes at the file level. A FileSystem whose createNew() hands back a FileStream that counts write() and writeAt() separately, in atomics because the workers share it, settles it. With 9 volumes at a buffer of 7 there are 143 blocks, and I loop over 1 and 3 workers. With 3, all 143 should be positional and none sequential. With 1, it is the other way round. The progress callback must still run on the caller's thread and end at the full size. I can no longer pin the exact number of calls, so I only ask that the counts rise from the third call on and that there are more than two calls. Asking for more would tie the test to how the work happens to be scheduled.

The exception test forces 2 workers and throws on the third progress call rather than the thirtieth. With in-place writes the calls may come in larger steps, so a late count risks never being reached. Three calls is early while most of the blocks are still to come. The old target must survive untouched and nothing else may be left in the folder.

The first-bad-volume test runs its cases under 1, 2 and 4 workers. The contract is that the first failing volume in order is reported, whatever the scheduling. Four workers for four volumes is the case most likely to get it wrong, so the streamed worker count goes into the index message.

The resize test overrides readVolumeHeader to change the second volume's data size. Records now come from the file open() keeps open, and headers go through shared readers, so that override probably no longer sees the header combine uses. The honest way is to damage the volume on disk. I open it read-write, walk ZRKD then INFO with a ChunkStream, read the header at the data position, change the size, and write it back. Nothing checks those bytes with a CRC, so an edit in place reaches combine as it would in real damage. Both cases, plus 1000 and minus 1, should still fail before anything is written.

Other files need the same care. The header-read counting test in the writer tests moves to counting opens per file, and the fault-injection test over every file-system call loops over 1 and 2 workers. I should also check that every other caller of failedVolume() and fileFailure() moves to failure().